The spending editor's header has its member declarations with trailing comments that don't line up with the column used by the other editor headers. The project is being brought in line with one formatting style. This header should match it so the comment column is the same in every header, with no change to behaviour.

In the editor's private section, each widget pointer (m_date, m_idLabel, m_id, m_card, m_amount, m_cardName, m_remark, m_fee, m_save, m_close, m_delete) carries a trailing comment naming the form control it maps to, such as DTPicker1 or Command3. Today these comments sit one column short of where the formatter wants them. The longest declaration, QPlainTextEdit* m_remark = nullptr;, is followed by only one space before its comment, while the two-space style the rest of the project uses puts every comment one column further right. The same alignment fix is going into the repayment, instalment, calculator and card editor headers, along with line-wrapping fixes in their sources.

I am only moving whitespace. I add one space before each comment so the block aligns with two spaces after the longest line. The names, types, initialisers and m_wasFee stay as they are. I am not reordering members or renaming anything, so member order and layout are unchanged. The only check needed is that the header still compiles and the formatter reports no further changes.